The open and save file dialogs forget where the user last worked. When the form names no initial folder they start wherever Qt chooses, possibly the program's own folder, and the files the user picks are not remembered anywhere. Files chosen through these dialogs should become recent files, and the dialogs should start in the folder of the newest one, so users are not sent to the program's own folder each time.

Today QtDialogs only knows its owner widget. runFileDialog passes options.initialFolder straight to QFileDialog, even when it is empty, and returns the first selected file without recording it. The main window is getting a RecentFiles kept in the form's settings, so the dialogs should use that same store rather than keep a separate one. I give QtDialogs a RecentFiles pointer, set by a setter after the window exists, because the dialogs are built before the window. That mirrors setOwner, and passing it through the constructor would not work. The pointer defaults to null, so the dialogs still run without it.

In runFileDialog a folder the form names still wins. Failing that I use recent_->startFolder() when a RecentFiles store is set, and the home path when none is. A cancelled dialog adds nothing. A test should pin down that order, and that an accepted open or save adds the chosen path. main then has to call setRecentFiles with window.recentFiles().